The command-line tool no longer passes the stricter static-analysis checks the project wants to hold it to. Calls like fprintf, fputs, fflush, snprintf, signal and raise drop their return values with no sign that this is on purpose. Some searches and folds are written as hand loops. Option targets are stored untyped and cast back at use. Literal suffixes are lowercase. The code should pass those checks cleanly, with no change to behaviour: the same exit statuses, the same messages on stderr, the same command dispatch, and the same end by SIGPIPE when stdout closes.

In main, the entry point works like this. It ignores SIGPIPE, calls run, and catches Failure, LibraryError, bad_alloc and std::exception. For each it writes one line to stderr and returns kExitBadInput. A StdoutClosed falls through to restoring SIG_DFL and raising SIGPIPE, with 128 + 13 as the fallback status. Every one of those fprintf, fflush, signal and raise calls discards a return value silently, and so does the fputs in print_help. The checker flags each of them. The return values really are of no use here: the process is already failing or ending, and nothing sensible can be done if writing to stderr fails. So I cast each call to void. That states the intent and leaves behaviour exactly as it is. The same reasoning applies to the snprintf, fprintf and fflush calls in the progress display, the verify and version paths, the translate summary and the CRC formatting.

In run, the command lookup is a range-for over kCommands that returns from inside the loop as soon as arguments[at] equals a command's name. The checker wants that written as a search. I use std::find_if with std::begin and std::end. If kCommands is a plain array, as it probably is, the result is a const Command pointer and std::end is the not-found sentinel, so I need to include iterator and algorithm. The body after a match stays the same. It copies the arguments after the command, appends the unrecognized options so that the command can refuse them, and calls run. I rename the loop variable that builds the choices to entry, so it no longer reads like the found command.

The choices string was built by concatenating temporaries: a quote chosen by whether the string is empty, a std::string made from the name, and a closing quote. I append the three pieces in turn instead. The output has to stay byte for byte the same: the first name gets a bare opening quote, each later name gets a comma, a space and a quote first, and every name ends with a quote. The "invalid choice" message built around it must not change either.

Elsewhere, the same checks drive related edits. CommandLine stores each option's target as an untyped pointer and casts it back in take according to Kind. I move to typed fields (flag_target, text_target, number_target) filled through one add helper, and take becomes const. In find_long, the name gathering uses std::transform. The CRC-32 fold uses std::accumulate, and the literal suffixes become uppercase U. Each of these has to compute exactly what it did before. The CRC is the one to watch, since library verification depends on it.

I consider silencing the checks in configuration or with per-line suppressions. I reject that, because it hides the intent from readers and would also hide real cases later. The void casts and algorithm calls keep the rules switched on across the project. Some printf calls to stdout still need a look, since stdout failures are probably handled through the StdoutClosed path.

Tests should pin down that behaviour is unchanged. Each known command still dispatches, with unknown leading options passed on to it. An unknown command gives the same "invalid choice … (choose from 'a', 'b')" text and exit 2. A missing command still says COMMAND is required. verify and --version report the same CRC32 for a known library file. Writing into a closed pipe still ends the process by SIGPIPE.